When a character moves through the shared after-move update, its edges, rows and hit boxes follow it, but nothing character-specific runs afterwards. For the hero this means the scroll does not follow the move. Every move should end with each character's own post-move steps, so the view stays with the hero.

AfterMove recomputes x2 and y2 from the position plus nHitW and nHitH minus one. It then refreshes the hit rects through UpdateHitRectY and the like, and the draw rects through CalcRectX and CalcRectY, and stops there. Any character with extra duties after a move, such as the hero dragging the scroll along, has no hook in this path. So moves that go through MoveByDir and AfterMove probably leave the scroll behind. I'm adding FixAfterMoveX and FixAfterMoveY calls on cChara at the end of AfterMove. Running them last means they see the final edges and rects.

The other option is to have each caller scroll after the hero moves. That spreads the same step across every call site and is easy to miss on new ones. A per-character step is cleaner: the base version probably does nothing and the hero overrides it. I still need to add those methods on cChara and the hero class, and check that no caller already scrolls on its own. If one does, the scroll would be applied twice. A test should move the hero by a known distance, confirm the scroll shifts to match, and confirm other characters' moves leave the scroll unchanged.